Each reader binding for `hoofline-cli read` lists the same race-day key members by hand: id, DataKubun, MakeDate, Year, Month, Day, BabaNo, Baba, Kaiji and Nichi. The notice, payout, race-detail and vTkg readers all repeat this list. The duplication invites drift between readers. They should share one definition of these keys, and the names and arities users see should stay the same.

In the notice reader, noticeClass binds these members with an inline initializer list of pairs of a name and a RaceDayRecord member pointer. The list has ten keys plus xDate and JvDate, and a loop calls add on each pair. vTkgClass has an almost identical list that also includes Race and DateBabaRace. The payout and race readers repeat the ten keys in their own plain tables. I am pulling the ten common keys into a shared addRaceDayKeys helper alongside the other binding helpers. Each reader then binds only what is specific to it.

The helper covers only the ten keys, not xDate and JvDate. Not every reader has those two members, so they cannot go in the shared set. The notice reader therefore binds xDate and JvDate itself with two add calls. Its NoticeRecord loop stays as it is. A test should read a notice record and check that every former member name is still answered with the same values, with nothing missing and nothing bound twice. Race, which vTkg now binds separately, should also be checked.